The race's sound code has no way to learn, after a physics step, what the ball is touching or which bodies have just collided, how hard, or where. So impact and rolling sounds cannot be driven by the simulation. They are needed, and a ball rattling over bumps must not retrigger them.

Today this header exposes course transforms, goal and fall checks, and ground rays, but nothing about contacts. Sound code can ask whether the ball is in the goal or has fallen, yet it cannot tell whether the ball rests on the terrain or on an obstacle. It also cannot tell when two bodies first strike each other. I want a single query to call once after each StepPhysicsWorld. It fills a caller-supplied array with pairs that began to touch and returns the count. It also reports the ball's current terrain and obstacle contact as flags. I prefer this to per-contact callbacks because sound playback runs after the step anyway, and the caller gets to bound the buffer.

A pair counts as touching while the solver pushes it apart or the bodies overlap. To avoid rattling, a separation must last a few frames before a new touch counts as a fresh start, so the implementation needs per-pair history. I order pairs a < b, use -1 as the shape for the terrain, and sum the impulse over all contact points. Results are filled strongest first, which matters when more pairs start than `max` allows. Tests should pin down the strongest-first truncation, the a < b ordering, the brief-separation debounce, and the ball flags.